A run can start when the only checked "target" is the source library itself. That makes no sense, since a library can't be its own target, and the user gets no warning. Runs also decide whether anyone is watching only from the /X switch. On a machine with no display, a failed start or the end of a run can wait on a message box that nobody will ever see.

Wanted:
- Warn when the source is checked as a target, and refuse to start when no real target remains.
- Treat a missing display like /X: no message boxes, and the program ends.
- At the end of a run, log how many queued rows are still left for that run's targets.

In Button_Go_Click, the target check uses none_of over the LibBox items' checked flags. Any checked entry counts, including the one that is also the source library, so such a run gets past the check. The cannotStart helper prefixes "Error: " and ends with status 4 only when a local `unattended` flag is set. EndOfRun tests HasSwitch(run.CommandLine, "/X") in two places: once to skip the summary message box and once to end the program. All of these treat /X as the only sign that nobody is present. A session without a display is just as unattended, yet it would still show WarningBox or ShowMessage and keep waiting.

For the targets, I'd rather not repeat the list scan here. RunOptions now offers HasTarget and SourceCheckedAsTarget. Both compare names in upper case and exclude or match the source. This keeps the rule "a library is no target of its own" in one place, next to SourceLibrary. Button_Go_Click will first write a warning to both the log and standard error if the source is checked, then refuse through cannotStart if no other target is left. The test for startup expects exactly the warning text "Warning: The source library DOCS is checked as a target - a library is no target of its own" and exit code 4. That covers /S=DOCS /T=DOCS as well as TARGETLIB = DOCS in the INI file.

For attendance, I'll ask p.Unattended() everywhere instead of reading /X. As the comments I'm writing say, it should mean "/X, or no display"; I still need to confirm the helper really covers both. cannotStart, the summary box in EndOfRun, and the final EndProgram(exitStatus_) all switch to it. Form_Load in the form code changes alongside. Without a display and without /G, it ends with status 2, because only a run can do anything there. The one-library case there also uses Unattended.

For the rows-left report, I need to know which targets the run actually worked on, not which boxes are checked now. So TargetTurn will record each target's text in runTargets_, skipping duplicates with std::find. Button_Go_Click clears the list along with the other counters. In EndOfRun, after the cancel unlock, I'll connect to run.SourceLibraryName and sum core::QueueRows(p).CountOfTarget(target) over that list. The count runs inside core::PassOver so a database error can't stop the end of the run. While counting, I'll set w.CheckLogMethod to 0 and restore it afterwards, probably so verbose logging doesn't flood the log with these lookups. I should check that CountOfTarget counts every row for that target: rows beyond this batch, rows locked by other computers, failed rows and rows queued meanwhile. The existing reconnect to startLibraryName_ then follows as before.

Edge cases: if the connect fails, the lambda just returns and rowsLeft stays 0. The line would then report zero rows, which could mislead, though it only appears when the run did something. The line is written when RunSucceeded, RunFailed or rowsLeft is nonzero. A run with no results but work still waiting therefore reports it too, while an idle run stays silent. If no target turn ever ran, runTargets_ is empty and no counting happens.

Tests should pin the following:
- Each "no target" form (unknown /T= name, empty /T=, source as target via switch or INI) ends with code 4, makes no transfer calls, and gives the expected warning on standard error.
- A plain run afterwards still uses the saved targets.
- With no display, the summary box is suppressed and the program ends.
- The rows-left line appears with the right count when rows remain queued for a processed target.